Image::named only looks for images under the bundle's images/ folder, and always tries @2x before @3x, so 3x screens get the 2x asset. Images kept directly in the resources folder are never found. Names that climb out of the resources folder must yield nothing.

Today Image::named tries images/<name>@2x.png, then @3x.png, then .png, then .jpg. For a name with an extension it tries that file as given, with its @2x/@3x forms first. The scale comes from the suffix, and results are cached by name. Two things are wrong. A 3x screen gets the 2x file even when a @3x one exists. Assets stored at the root of the resources folder never resolve. I want @3x tried first when the screen's scale is 3. After the images/ lookups fail, the same sequence should run against the resources folder itself. I'd rather keep one ordered candidate list built from the screen scale than add a separate lookup path.

Looking in the resources root makes path escape matter. A name such as "../x" must return nothing rather than read outside the folder. I'll check the resolved candidate's location against the resources folder, not just scan the text for "..". The cache is keyed by name, and the screen scale is probably fixed, so it likely stays valid; that still needs a look. The header comment needs updating to match. Tests should pin down: @3x wins at scale 3 and @2x otherwise; the root fallback is used only when images/ has no match; empty names, missing names and escaping names all return nothing.